The grid's active-state dropdown builds its three entries (inactive, active, not applicable) from a picture list hard-coded in the grid editor. Other dropdowns offering the same choice should show identical icons and captions. Keep that list in one place, so adding or renaming a state changes it everywhere at once.

Right now the GridEditors constructor fills m_active from a local static array of three picture names, "state-inactive", "state-active" and "state-na". It pairs each with activeStateCaptions() by index in a loop that assumes exactly three entries. The captions already live next to the ActiveState enum, but the pictures don't. So any other combo that offers the same choice has to copy both the array and the loop. That is the duplication I want gone.

I'm adding activeStatePictures() beside activeStateCaptions(), using the same indexing, and moving the population loop into a shared helper in ActiveStateItems.h. GridEditors then just calls addActiveStateItems(m_active). The Icons include is probably only needed by the helper now, so it comes out here. Other places that build this list should probably move to the helper too; that still needs a look. A test should check that item i has the caption and icon for state i, so the index matches the stored ActiveState value. It should also check that both lists have the same length.